The update job should refuse to work in its "update" work folder whenever another user may have filled it. Today it refuses a folder open to everyone, and (as root) one owned by another user. A folder its group can write is also open to others, and so is a symbolic link put in the folder's place, even one pointing to a private folder of the job's own user. Both should be refused, and the tests should prove it.

The AWorkFolderOthersCanWriteIsRefused test loops over cases that each build Program("update") with a given mode, optionally hand it to another owner when running as root, and plant a copy of the new release that would pass its hash check. Only two cases exist today, mode 0777 and another user's 0755 folder. So nothing pins down a folder writable by its group (0770), or a link standing where the folder should be. I will tighten the job's check of the work folder so that it refuses group write as well as world write. It should also reject a link outright instead of following it to judge the target. The job's own check lives outside this file and still needs a look to make sure it inspects the link itself rather than what it points to.

For the test I add a link flag to the case struct. The group case only needs mode 0770. The link case creates a 0700 folder under scratch.file("elsewhere"), owned by the job's user, and symlinks Program("update") to it. That way the target passes every owner and mode test, and only the link can cause the refusal. Because the loop reruns, I remove the old "elsewhere" folder before making it again. The existing remove_all on Program("update") deletes a leftover link without following it. The planted release is written through the link, so it lands in the target, and the test's later checks that nothing was installed stay the same. The other-owner case keeps being skipped when the test is not run as root.